Column names and text attributes returned by SQLDescribeCol and SQLColAttribute can only be written into narrow character buffers today. Applications that call the wide (W) entry points need the same answers in UTF-16 buffers, with lengths and truncation reported the way ODBC expects for wide calls. The result-set description should support both narrow and wide output the same way the rest of the driver is moving to. That way Unicode applications get correct names and attribute text, and they get the same diagnostics when a buffer is too small.

Right now DescribeCol takes a raw SQLCHAR pointer plus a byte size for the column name. ColAttribute takes an SQLPOINTER and a size, then casts it to SQLCHAR before handing it to CopyOutShort. Both assume narrow text. A wide caller would get single-byte characters written into its buffer, and its length would be counted in the wrong units. The same pattern is being replaced elsewhere: diagnostics, GetInfo, catalog functions, Prepare/ExecDirect and Connect now take an AppText for input or an AppBuffer for output, from core/app_text.h.

So I change both signatures to take a const AppBuffer& in place of the pointer/size pair, and I pass it straight to CopyOutShort. That function already knows how to write narrow or wide output and set the short length, and it posts the truncation warning on stmt->diag. I could add a separate wide variant of each function or a flag parameter, but the shared buffer type keeps the conversion and truncation logic in one place instead of copying it into every caller. The declarations in the results header change the same way and include app_text.h. The ANSI and W entry points that call these functions probably need to build the AppBuffer from their arguments and still need a look. The numeric path of ColAttribute, DescribeCol's type, size, digits and nullable outputs, and the invalid-index 07009 error are untouched.

Tests should cover a column name and a text attribute read through both the narrow and the wide calls. They should check the reported length and the truncation warning when the buffer is one character short. They should also check a null output buffer that only asks for the length.